The staged-program test helpers can only send a single key press to a focused window. Upcoming tests need other real pointer and key events, such as moving or clicking the mouse. They also need to check whether a given pixel still shows the start-up scene's background picture. Without that, behaviour driven by real input cannot be tested.

Today PressKey builds the xdotool command line itself, with the arguments windowfocus --sync, the window id, key and the key name. It runs that with DISPLAY set to the server's display and asserts exit status 0 within kPatience, printing stderr on failure. Every other kind of input would need a copy of that process setup. So I'll move the process handling into a general protected member that takes an argument vector, prepends "xdotool" and keeps the same display, wait and assertion. PressKey then just passes its arguments through. Because the assertion sits in a void function, a failure returns only from the helper; callers probably need to check for fatal failures if they go on.

For checking pixels, StartUpSceneMismatch works on a whole frame. A per-pixel predicate fits better: ShowsStartUpPicture(image, x, y, tolerance). It compares the pixel with the stretched background picture. It returns false when the picture is empty or y is less than kMenuBarHeight. It is declared at namespace scope next to StartUpSceneMismatch, and the header needs vector included.